The iSCSI backend tests each carry their own copy of the same scaffolding. Every fixture has its own setup that inits and exits the API and checks for leaked counted memory, and its own action caller that builds a parameter block by hand. Each also has a firmware-log filter for subsystem 2, a fault-plan helper that refuses the nth command, and a little-endian word reader. The copies are starting to drift apart. The TCP/IP test should use the shared backend test base and helpers, so that fixes to setup, teardown and leak checking happen in one place. Its assertions should stay exactly as they are.

Today the TCP/IP fixture derives straight from the gtest base. In SetUp it records vexo_counter and calls VEXO_init. In TearDown it clears faults, calls VEXO_exit once and compares the counter. It owns a SimHost built from kMachine. Its act builds a params array, marks unused slots with VEXO_PARAM_ABSENT and calls VEXO_do_action with a null tag buffer. It also defines word_at, which returns 0xDEADBEEF when fewer than four bytes remain, plus sent(op), which filters fw_entries on subsystem 2 and the opcode, and refuse_nth, which hand-builds a FaultSpec with kind "status", status 2 and from nth. The IPv6 and discovery tests carry near-identical copies, which is the actual problem.

The shared support code is gaining a BackendTest base that takes the machine text. Its TearDown calls VEXO_exit in a loop while vexo_client_count is above zero, then checks the counter, which is a little stronger than the single exit here. The support code also gains act_texts, which returns an Outcome carrying result, status and text. It gains fw_sent, which takes sysroot, subsystem and opcode. le32_of lives in the backendtest namespace. So I make IscsiTcpip derive from BackendTest and pass kMachine in the constructor. I keep the override of TearDown because fault_clear on host_.root() must run before the base teardown, and I drop the SimHost member, start_ and the using for SimHost.

For act I keep the local name and signature so the many call sites stay put, and I return act_texts(...).result. One difference is that the shared act_at fills unused slots by memset to 0xFF rather than writing VEXO_PARAM_ABSENT into the first byte. That probably means the same thing, but I should confirm that 0xFF matches the absent marker. It also passes a real tag buffer and resets the last status to success before the action. A reset is harmless because each test that checks a status reads last_status right after act.

refuse_nth becomes a one-liner over plan_status(root(), 2, opcode, 2, 0, false, nth). I need to check that plan_status's argument order really maps to subsystem, opcode, status, and then from as the last argument, and that the fault it adds keeps "fail from the nth command on". That is what RefusedAddPutsTheOldAddressBack relies on, where the removal passes and the add is refused. The old helper asserted that fault_add succeeded, so plan_status should still fail loudly.

The sent(N) calls turn into fw_sent(root(), 2, N), and word_at turns into le32_of. word_at's sentinel on a short buffer mattered for reads past the end. I should check that le32_of handles that case without reading out of bounds. Several tests index payloads at offsets like 12, and a short payload must still fail the assertion. The tcpip_interface accessor is replaced by group_handle, which the node_helpers header provides, so I include it. Both calls still expect the handle, or nullptr when the gateway was read without the interface record.

Nothing about the expectations changes, so the tests themselves are the pin. Every TEST_F should pass unchanged in meaning: the request lengths 132, 1296 and 56, the word values, the opcode counts and the VEXO statuses. The leak check in the base teardown must still catch counted memory left behind. The IPv6 and discovery fixtures move over the same way, so all three share one teardown path.